The service keeps its own copy of the validation result, along with its own code and flag constants. It converts between that copy and the engine's result on every request. The service should use the engine's result type directly, so the two cannot drift apart. Logging and notifications should keep working unchanged.

Today the logging function here takes the service-side ValidationOutcome and switches on kCodeGood, kCodeUnknown and kCodeRevoked. Those are the service's own mirrors of the engine's result codes. EngineValidator::Validate currently builds an engine::ValidationResult from a ValidationOutcome, calls DoValidation, and then copies the result back field by field. The validator is being reworked to return an optional engine::ValidationResult, so the mirror type has no reason to exist. Converting it at every consumer would only keep the copying alive. Instead, LogValidationResult switches to the engine's type and to engine::kResultGood, kResultUnknown and kResultRevoked.

The revoked branch still passes result.reason to ReasonText and still checks GetLoggingRevoked. Only the type and the constant names change. The notification KindFor and NotifyMonitor get the same change, and the self-signed flag becomes engine::result_flags::kSelfSigned. The remaining switch cases and callers still need a look. A test should check that each engine code produces the same log classes and messages as before.